When a file is encrypted or decrypted one chunk at a time instead of by the chunk workers, each chunk's blocks are enciphered on a single thread, so the other processors sit idle and large inputs handled that way are slower than they need to be. A chunk handled alone should use the machine's processors, while chunks handled by the workers stay on one thread each. The output must stay byte-for-byte the same. While in this code, the stream sink's separate first-block entry point and the chunk-run setup are clumsier than they need to be and should be simplified.

Right now the encoder's `Put` path branches on `alone`. When a chunk is handled alone, it calls `cipher.EncodeBlocks` directly. Among the workers, it calls `EncodeBlocksOnThreads` with a thread count of 1, with a comment saying the workers already keep every processor busy. The decrypt side's `Decode` has the same shape. So the only case that could benefit from spreading blocks across threads, a chunk handled by itself, is exactly the one held to the calling thread. That is the cause of the idle processors.

I want a single call in both places: `EncodeBlocksOnThreads` (or `DecodeBlocksOnThreads`), given an automatic thread count derived from the block count `n` when alone, and 1 otherwise. Keeping one call instead of two branches makes it clear that only the thread count differs. Deriving the count from `n` lets a small chunk stay on one thread rather than paying thread startup for a handful of blocks. I keep the comment's reasoning for the worker case. The ciphertext must not depend on how the blocks are split, which holds only if the threaded helper is equivalent to `EncodeBlocks` for any thread count. I believe it is, but that is worth confirming.

The header record is written through `WriteFirstBlock`, which exists only for sinks opened with `firstBlockLast`. I'd rather have one write entry point, so the head goes through `sink.Write(0, head, 8)`. That means the sink's `Write` has to accept offset 0 once more after a stream has gone out in order, and treat it as the spooled first block written again at the end. I'll update its comment to say so and remove the declaration and its implementation. The sink's now-unused `outputPath` member goes as well. Any other caller of `WriteFirstBlock` needs a look.

`RunChunks` currently takes a `ChunkPlan` that callers build with `ChunkCount`. Both callers do the same thing: a first index, a total length and a chunk size. Passing those three values directly lets `RunChunks` work out the last index itself, and `ChunkPlan` and the public `ChunkCount` can go. The decrypt caller starts from `index + 1`, so the first-index parameter has to stay.

The `finish` lambdas held a mutable `StreamOutcome` and copied it out. On the encrypt side the output path is fixed by the task, so building a fresh outcome from `failure` and `task.outputPath` is equivalent and simpler. On decrypt the path is chosen partway through, so the lambda captures a local path by reference instead.

For edge cases, `RunChunks` must still give a shorter final chunk when `length` isn't a multiple of `chunkSize`. It must also do nothing when `first` is already at or past the end. A chunk small enough that the automatic count is 1 must behave as before. Tests should pin down four things:
- Encrypting the same input alone and through the workers gives identical bytes, across chunk sizes that leave a short last chunk.
- Decryption round-trips in both modes.
- Stream output with the first block spooled ends with the correct header at offset 0.
- `RunChunks` visits exactly the expected indexes when starting from a non-zero first chunk.